corvane-decode tells nothing about individual frames. A user who wants to see each frame's bytes, AX.25 addresses and what the decoder did with it has no way to get that. The tool should list frames in JSON and be able to write them to a capture file. Tests need to run the command and read its JSON output line by line.

The test support header today only offers helpers for texts: TextOf, TimestampOf and SampleTimestampOf. With the new --frames and --pcap options in the batch command, the tests need to drive the whole command and look at what it prints. That means running corvane-decode with an argument list and getting its exit status, its standard output and its standard error back. I'll declare a CommandOutput struct whose status starts at -1 and a RunCommand that runs the command in the test process, not as a child. That should be quicker, and failures land in the test's own stack. The RunBatchCommand entry taking an ostream probably makes this easy, but the error stream and dispatch still need a look.

--frames prints one JSON line per frame before each log's JSON object. So JsonLines splits the output on newlines and parses each line into nlohmann::ordered_json, which keeps key order. Tests can then pin the field order of a frame line and check that the number of frame lines equals the decoder's frame count, as the fuzzer does. They can also check that --frames and --pcap are rejected with --live.